Referee sheets for cup rounds list the wrong players, or none, for a team. A series sheet should keep looking players up in its own pool. For a cup round, though, the team's players belong to the series pool whose standings hold that team. If several pools hold it, the lowest one should be used. If none does, no players should be listed. The team name on a cup sheet may be cut to 30 characters and padded. This matters because referees need the correct roster on every sheet.

The sheet options carry a pool number and a cup flag in kv::Dommerskjemavalg. The player lookup probably uses that pool number whether or not the sheet is for a cup round. For a series sheet that is right. In a cup round the pool is the cup's own number, and it says nothing about where a team's players are registered. So the roster comes from an unrelated pool or comes up empty. I want one helper, taking the database, the options and the team name as it stands in the schedule, that returns the pool to search. The sheet code then calls it instead of reading the pool directly.

For a cup sheet the helper looks in SerieTabell for rows whose Lag matches the team and takes the smallest Pulje. When nothing matches it returns 0, and 0 must lead to an empty player list rather than an error. The name needs care. The schedule keeps only the first 30 characters and pads them, so I trim the padding and compare against the first 30 characters of the stored name. An exact match would miss long names. That behaviour already appears in the existing deltakere test. Series sheets keep returning their own pool untouched, even when the same team also stands in other pools' tables.

The test should pin down four cases. A series sheet for pool 1 returns 1 for Moss, even though Moss stands in pools 2 and 3. A cup sheet returns 2 for Moss, the lower of its two pools. A long club name cut to 30 characters still finds pool 3. A team found in no standings, such as Halden, gives 0. The places that build the sheets still need a look to make sure they pass 0 through as "no players".